Reading one element of a call level's integer system variable, such as a parameter or a result slot, is one of the commonest expressions in called scripts. Today the quick evaluator still handles it through its general routine call, the slow path. That costs time in exactly the call-heavy loops we benchmark. It should be evaluated inline like the other simple shapes, with the same values and the same declines as the general machine.

The inline evaluator handles a switch of shapes that skip the routine call: constants, variables, variable-op-constant, and one-dimensional element reads. `pick_routine` has no case for a lone `kFastParam` op, so such an expression probably falls through to the list routine and is reached through `e.run` in the default branch. `fast_param` already does the right reading. It checks that the variable is an integer one, one-dimensional with k inside `dims[0]` (or still undefined), then tries `read_call_level_int` and otherwise the system-variable hook. The catch is that it sits in the anonymous namespace of the implementation file, so the header's inline switch cannot call it.

I'll add `kShapeParam` to the shapes, storing the variable id in `e.a` and the index in `e.b`. I'll move `fast_param` out of the anonymous namespace and declare it in the header, so the inline case calls it directly. The function body stays as it is rather than being copied into the header. Its false returns for a non-integer variable or an out-of-range k, including a negative k through the unsigned cast, still decline, so the general machine reports as before. I'll still set `e.run = run_shape` so any caller that goes through `run` gets the same result. A test should check that quick and general runs give identical variables.